Importing aircraft is slow on large installations that have thousands of aircraft folders. Every configuration file is located from the simulator root again, and the whole file is parsed as a profile even though only the fltsim titles and their airlines are ever used. The import should give exactly the same airline for every title and behave the same on odd files, but run much faster. The reader should still find each folder's aircraft.cfg whatever the case of its names on disk, and it should no longer need a separate directory-search object passed in by every caller.

Today `readAll` builds the Windows path FSPath + "\aircraft\" + folder + "\aircraft.cfg" for every folder. It asks the `DirectorySearch` whether that path exists, and then `m_paths.map` resolves the same path a second time to a host path. Every component from the root is looked up again for each of thousands of files. A file that the search finds but that does not map is read as empty text. The text then goes through `IniFile::fromText`, which builds a full profile of every section and key, and `readFltsimTitles` then uses only the fltsim sections' title and atc_airline.

I want to map FSPath + "\aircraft" once. From there each folder costs only a look-up of its own folder and file name, which probably means a `mapBelow` on `HostPath` that resolves a relative Windows path under an already found host folder and lists a directory only when the case does not match. I still need to check or write that. With case-insensitive resolution inside the mapping, the existence check can be a plain `std::filesystem::status` on the host path. That makes `m_search` redundant, so the constructor loses its `DirectorySearch` parameter. Every caller has to drop the argument: the form, the command-line converter, the demo and sample tests, and the benchmarks. For parsing, I'll make `readFltsimTitles` take the text as a `string_view` and read it in one pass that follows IniFile's profile rules but keeps only the two keys. I won't keep IniFile and make it cheaper, because nothing else in an import ever asks a configuration file anything.

For edge cases: if the aircraft folder itself does not map, `readAll` returns with no files and none are counted as found, rather than counting each folder as an empty file. A link that leads nowhere fails `status` and so counts as no file, and the comment should say so. A folder named aircraft.cfg, or a file without read permission, still exists and must still read as empty text. A non-regular file or one over `kSettingsFileLimit` still stops the import with its name. The UTF-8 BOM stripping stays. A later folder still replaces an earlier one's answer.

Tests should pin down that the sample installation gives the same 115 + 11 + 3 + 1 + 1 titles and the hand-checked answers. The one-pass parser must match IniFile's rules on comments, quotes, gaps in numbering and titles outside fltsim sections. A folder whose name differs in case from the list must still be found, and an unmapped FSPath must yield no files.